The live preview window and the full-screen display each set up their own OpenGL 4.5 core context: the same window hints, the same context activation and loader call, the same failure message and clean-up. The two copies can drift apart, so the live window might end up with a different context or a different start-up message than the render display. Both windows should share one way of asking for and starting the context, while the live window keeps vsync on.

Right now createLiveWindow initialises GLFW, sets four window hints (version 4.5, core profile, resizable), creates the window, makes the context current, sets the swap interval to 1, loads GL through gladLoadGL, and prints the version it got. It also keeps its own static failAndTerminate that prints the message, terminates GLFW and returns nullptr. createDisplay in the app display code does the same steps with a copy of that helper. Both copies are needed only because neither file lets the other reuse its code.

I'll move the hints and the make-current/load/report sequence into two shared functions in the display code, and make its failAndTerminate non-static so the live window can use it. Each window still creates its own GLFWwindow, because the live window supports windowed placement and the display picks its mode from the monitor, so sharing the whole creation step would not fit. One ordering detail: the live window currently sets the swap interval before loading GL. After the change it sets it only when the shared start-up returns a window, because on failure GLFW has been terminated and the window is gone, so no GLFW call should follow.

The live window then includes the display header instead of glad and iostream, and that header probably has to declare the three functions. A test should check that both windows get a 4.5 core, resizable context, that a loader failure returns nullptr after terminating GLFW, and that the live window still has vsync on.